Filling the placeholders of a user-facing message text lives in its own text-formatting header, apart from the messages facility that shows those texts. So every place that warns the user pulls in two headers for one job. The filling should sit with messages, and the wording users see stays the same.

Today `CInkFile::DoParse` includes `platform/TextFormat.h` only so it can build its warning. When `parser.Ignored() > 0`, it calls `FormatText(texts::INK_POINTS_IGNORED, ...)`, passing `MAX_INK_POINTS` and the ignored count as strings, and shows the result with `MessageIcon::Warning`. The key layout loader does the same with `texts::KEYS_IGNORED`. The file helpers use it for `NOT_A_REGULAR_FILE` and `FILE_TOO_LARGE`.

I am moving the helper next to the messages code and naming it `FillIn`. The file helpers will include `platform/Messages.h` instead. I will not keep `FormatText` as an alias, because two names for one operation would drift apart. In this file I drop the `TextFormat.h` include and switch the call to `FillIn`. `FillIn` probably arrives here through `FileMessages.h`, but that still needs a look.

The arguments keep their order, the limit first and then the ignored count, so the placeholders in the texts still line up. Before I delete `TextFormat.h`, I need to search for any other user that still includes it.

A test should load an ink file with more than `MAX_INK_POINTS` points and check that the warning carries both numbers in the right slots. It should also check that a file within the limit raises no message.